The CSV output is fixed today. A caller can pick the delimiter and nothing else. Attributes on elements are dropped without a word. Lines always end with a bare LF, there is no way to add a UTF-8 byte order mark, and nothing controls how fields are quoted. People who open the output in spreadsheet tools on Windows, or who need the attribute values, have to post-process every file. I want the conversion to accept these choices and honour them: attribute lines, quoting style, CRLF endings and an optional BOM. The existing delimiter-only entry points must keep working as they do now.

Right now ConvertToCSV takes only a QString delimiter. It encodes it to UTF-8 and builds a FlattenWalk from that delimiter and the OutputBuffer. The Expat start-element handler, onStartElement, gets the attribute array but has no name for that parameter and never reads it. So attributes never reach the walk. Every other aspect of the output is decided inside FlattenWalk with no way to change it from outside.

I'll gather the options into a CsvFormat value carrying delimiter, quoting, crlf, byteOrderMark and attributes. ConvertToCSV gets an overload that takes this value. The old delimiter overload stays and just builds a default CsvFormat with the given delimiter and forwards to the new one. That keeps every existing caller unchanged. I prefer this over adding parameters to the old signature, because convertFile and the command-line path both thread the format through, and one struct grows better than a long parameter list. Quoting and crlf go into FlattenWalk's new constructor, since the walk writes the fields and line ends. The BOM is three bytes, EF BB BF. The converter appends them to the buffer straight after the walk is built and before any parsing, so they come first even when the document later turns out to be malformed.

For attributes, the Parse struct gets an attributes flag that is off by default. onStartElement calls the walk's startElement first and then, only when the flag is set, reportAttributes. That function steps through the null-terminated name/value pairs two at a time. It splits each name with the same splitName used for elements, so prefixes come out as written, and hands each pair to FlattenWalk::attribute. Namespace declarations are not in that array because the parser treats them as declarations, so xmlns attributes won't appear. splitName is small and now called once per attribute, so I'll mark it inline. The call sits inside the existing try block, so a throw from the walk still stops the parser with a failure.

Elsewhere, FlattenWalk needs the new constructor, the attribute method and quoting-aware value writing. The header declares the new ConvertToCSV overload. convertFile gets a matching overload and passes the format through, including in the null-output validation path. The CLI builds a CsvFormat from its options. Whether the null-output case should still add the BOM is harmless either way, because the buffer has no device then, but it's worth a look.

Tests should check the following. The delimiter-only call produces byte-identical output to before. A BOM appears exactly once at the start. CRLF endings appear on every line. Attribute lines come right after their element's start, with prefixed names kept. xmlns declarations never show up. With attributes off, the output is unchanged.